Every time an edit begins on the current row, the dataset layer reads that row from the database again, even when it was read a moment ago and nothing could have changed it. In batch work such as recalculating a month of payroll records, this doubles the reads for each row and slows the run against its time target. An edit should start from the values already read when nothing can have written to the row since. It must still re-read whenever the row might have changed, whether through this session, another dataset, plain SQL or another program using the same file.

Right now `fetchRowForEdit` always calls `fetchRow` and throws `RecordChangedError` if the row is gone. That query runs even when the current buffer (`m_buffer`) already holds the same row, fully read, from just before. In the recalculation loop each record is positioned on, read, edited and posted. So every edit pays for a second select that returns exactly what the buffer already has.

I can't simply trust the buffer, because the row may have been changed by another dataset on the same session, by raw SQL, or by another connection to the file. So I'll take a cheap snapshot when the buffer is filled: the row id, `sqlite3_total_changes64` on the handle (covers every write through this connection), the session's `dataGeneration()`, and `PRAGMA data_version` for the table's schema (moves on commits from other connections, not our own). When an edit begins, the values as read are reused only if the buffer is the current record, its id matches the requested row and the mark, its `read` is complete for all fields, and a fresh snapshot equals the stored one. Otherwise it falls back to `fetchRow`. The counters are coarse, since a write to another row also forces a re-read. That costs only speed, never correctness, and it beats tracking row-level changes.

Edge cases. A partial read (fewer `read` entries than fields) gets an empty mark, so it never qualifies. `clearRows` has to reset the mark, because a reloaded row list could reuse ids. After `writeRow` calls `readStored` on the buffer (both insert and update paths), I re-mark it, because the stored row, triggers included, is then known. Otherwise our own write would bump the change count and force a needless re-read of the next edit. The slow path marks too, after it reads.

The tests should cover three cases: a change made through another dataset, through plain SQL in the same session, and through a second Session on the same file. In each, the edit must show the new value and the post must keep it. They should also check that a change to another row leaves the values as read intact. The payroll adapter's `asRead` logic is moving alongside this and still needs a check that it agrees with the old/current values the layer now supplies.